The view command reads its command line with its own hand-written loop, and the other programs each have their own slightly different copy. So the programs disagree in small ways: which options accept "--name=value", how "--help" and "--version" are recognised, and how unknown options and missing values are reported. View should accept and reject exactly what the other programs do, with the same messages. It should keep its current meaning for "missing" as an absent member, "--" ending options, and its own checks on --map and --cache-mib.

Today ParseViewLine walks args by index. Anything that is empty, does not start with '-', is "-", or comes after "--" becomes a plain operand, and "missing" before "--" becomes an empty string. It spots --help, -h and --version by hand, and the three flags --lost-as-zeros, --background and --attach. Array flags go through cli::IsArrayFlag. Everything else is treated as a valued option. "--name=value" is split only when the argument starts with "--"; otherwise the next argument is taken as the value, with "needs a value" if none is left. A name that is neither an array value option nor --map or --cache-mib gives "unknown option". Linearize and detect each repeat this logic with small differences. Detect splits on '=' even without a leading "--", and it has no --version. That duplication is the cause of the drift.

The array options header now exposes ArrayOptionSpecs and a SetArrayOption that takes a FoundOption and returns false when the option is not an array option. Together with ReadCommandLine, this lets me describe view's options as data and let one shared reader handle the syntax. I could keep the loop and just swap in the new SetArrayOption, but then view would still parse "=" and "needs a value" itself, and the drift would continue. So I build a static spec list: the array specs plus "map" and "cache-mib", which take values, and "lost-as-zeros", "background" and "attach", which do not. None of view's own options gets a short letter. I build it once in a lambda, as linearize does.

After reading, I return Help if line.help is set, then Version, then Wrong(line.error). Checking help and version before the error probably means "--help" now wins even when another argument is bad. Before, the first problem met in order won. I think that is the better behaviour for a help request, but it is a small change that a test should record. Unknown options and missing values now get their wording from the shared reader, so view's messages match the other programs.

Operands come with afterOptionsEnd. "missing" turns into an empty member only when that is false, so "-- missing" still names a file called missing. Then I go through line.options. Array options are consumed by SetArrayOption. The flags set their fields. "map" still rejects an empty value with "--map needs a file name", which covers "--map=". "cache-mib" keeps the same from_chars check: the whole string must be digits, non-zero and at most kLargestCacheMib, with the same message. One difference is that operands are now all collected before any option value is checked, so the order of errors between operands and options no longer follows the argument order. The "fewer than two members" check still comes afterwards, as before.

Elsewhere, the old TakesArrayValue and IsArrayFlag declarations are gone from the array options header. Any remaining caller needs a look. Linearize and detect move to the same reader, and detect's help text gains "--help, --version". View's help text probably needs checking as well.

Tests should cover both "--map x" and "--map=x", "--map=" giving the file-name error, and cache-mib values 0, one above the limit, and with trailing junk. They should check that "missing" becomes an empty member but "-- missing" does not, that an unknown option and a valued option at the end produce the shared errors, that --help and --version return their actions, and that array flags and valued array options still land in options.array.